The portal simulator's TLS listener presents one certificate for its whole life. It is generated at start unless one is already in place, and nothing can change it afterwards. The client is gaining trust-on-first-use and strict pinning of the gateway certificate, so we need a way to make the simulated gateway behave as if its certificate had been renewed while it keeps serving. It should accept a given key and certificate or make a fresh pair, reject pairs that don't parse or don't match, and use the new identity from the next TLS connection on.

Today `PortalSim` holds `identity_` as a plain member. `start()` generates it for the bind address when `certificatePem()` is empty. Each TLS connection in `serve()` passes `identity_` straight to `handshake`, and the inline `certificatePem()` getter reads it with no guard. That is fine while the identity never changes after start. Once a test can swap it while worker threads are handshaking, those reads race with the write.

I'll add `setIdentity`, which takes PEM cert and key, and `renewIdentity`, which generates a fresh pair for the bind address and falls back to "127.0.0.1" when none is set yet. Both build a new `SimTlsIdentity` outside any lock, so a bad pair or a failed generation leaves the current identity untouched and reports an error. Only a successful result is moved into `identity_` under a new mutable `identityMutex_`. Loading requires a `load` method on `SimTlsIdentity` that parses both PEMs and checks that they belong together.

In `serve()` I copy the identity under the lock and hand the copy to `handshake`. I don't hold the lock across the handshake, because that would serialize connections behind a slow peer and block renewals. A connection already past the copy keeps the old certificate, which matches "from the next connection on". The generate-if-empty step in `start()` and the `certificatePem()` getter also take the lock; the getter moves out of line. Tests should pin down several things. A renewal changes the fingerprint a later login sees. A mismatched key/certificate pair is refused with an error and the old certificate is still presented. `certificatePem()` reflects the swap. And under strict pins the client refuses the renewed gateway.